The test files run well past a sensible line width. Some of them pack several declarations onto one line, and in places they pack several calls onto one line. In the wall-collision tests, the three wall triangles `east`, `west` and `far` share a single declaration line. The graph text, the `WallTable` initializer and one test's triangle group each run far beyond the margin. The request is to bring these tests within the project's line width and give each declaration its own line, so they read and diff cleanly. Test behaviour must stay exactly as it is.

In the wall-collision test file, the constants `east`, `west` and `far` are declared as three `WallTriangle` values chained with commas on one long line. The `WallCollision` fixture initializes `graph` from a single long string literal. Its `inside` helper builds a `WallTable` from six arguments on one line. The test `LastTriangleOfAGroupNeverWinsAndTiesGoToTheLowerIndex` lists its four triangles inline. None of this is wrong, but the lines exceed the margin, and that hurts reading and review. The same cleanup is being applied to the other test sources. There, it also splits comma-chained calls like `insert`/`sort`/`save` and one-line function bodies, so this file should match them.

My plan is pure reformatting. I'll give each triangle its own `const WallTriangle` declaration. I'll break after `loadQuietly(` and put the string on its own indented line, so the literal stays one token and its bytes don't change. For the `WallTable` braces, I'll wrap after the second pointer/size pair and align the continuation. I'll open the group vector's braces and move the elements to the next line. I could split the graph string into adjacent literals, but keeping it whole avoids any chance of altering the text, and it is easier to compare against the comment about segment spans.

I need to watch a few things. Splitting the triangle declaration must keep each constant `const` and keep the same values, including the -1 in `west` and `far`. The element order in `group` and the argument order in `WallTable` must not move. The tests reference triangle indices, so reordering would change which triangle wins. No new test is needed. The existing assertions, which expect `inside` to be true for `{0, 0, 3, 4}` and false for `{0, 0, 4, 4}`, should pass unchanged, and that is the check that the reformat is behaviour-neutral. I should probably also confirm that whatever formatter config the project uses agrees with the chosen wrapping.